The test checking that PublicSuffixList lookups allocate nothing counts allocations across calls to smallList(). This probably sweeps in the one-time construction of the list, so the test can fail, or pass or fail depending on test order. It should measure only the lookups themselves.

Right now the test takes the allocation count and then calls smallList() twice inside the measured window, once for publicSuffix and once for registrableDomain. smallList() probably builds its list lazily the first time it is called. If this test is the first to touch it, building the rules allocates memory, and the EXPECT_EQ on allocationCount fails even though the lookups allocate nothing. Whether it fails then depends on which tests ran before it, and that makes it fragile.

I'll bind the list to a const reference before reading the count and run both lookups through that reference. I prefer this to warming the list with a dummy call, because the comment states the intent right where the count starts. The assertions that come after stay as they are. The suffix is still checked as a slice starting five bytes before the end of the host, and the domain is still checked as present. The test still pins down zero allocations across both lookups.